The ISI file's record type 10 describes the software supplier and system (company data, responsible person, system name and version) field by field. It lists the layout widths in one place and the values to write in another, and those values are pulled from the installation settings. Other TDM files carry the same supplier/system header, so the definition is probably repeated and can drift between files. I want the layout and values for this header defined once and reused. ISI's output should stay byte-for-byte the same, and future corrections to the header should need only one edit.

Today `leiauteISI` spells out fifteen fields for record "10" after `tipoRegistro`. They run from `cnpjFornecedor` (N, 14) through `versaoSistema` (S, 10). `ISI()` then builds the matching value list by hand. It reads `instalacao().fornecedor`, hard-codes "2" as the person type, and takes the version from `Peganumero(GetBuildInfo())`. The layout and the values must stay in the same order and count, and nothing ties them together except the person writing them. If another file's header changes and ISI's does not, or the reverse, files quietly stop agreeing with each other.

I want a shared module, `fornecedor_sistema.h`, with two helpers. `blocoFornecedorSistema()` returns the field block and can sit inline inside the field list. `valoresFornecedorSistema()` returns the values in the same order, including the fixed "2" and the build version. Because of this, ISI no longer needs `instalacao.h` directly. The first helper only fits inline if the layout's initializer list accepts a nested block. So I need to check that the field-list type (or `LeiauteArquivo`) flattens or expands a block. The same goes for `gravar` receiving a nested value list ahead of "1", link, "1", "1", "1". I could have merged only the values into one helper and kept the layout local. But then layout and values could still drift apart, and drift is the problem I am fixing.

The ISI error check on an empty link stays as it is. A test should build ISI record 10 and compare the bytes with the current output. The record length of 638 must still add up. The supplier fields must appear in the same positions, with "2" for the person type and the version taken from the build info. The trailing indicators and the link must follow unchanged. Other generators that repeat this header should later switch to the helpers. Each of them needs the same check that its output does not change.